Two record-reading functions, fetchRecord and fetchWholeRecord, each repeat the same lookup steps. Each builds the record key, calls get on the database handle, treats "not found" as no record, and reports any other non-zero result as a read failure. Only their handling of a wrong-sized record differs. This duplication means a future fix to the lookup has to be made twice and could drift. I want the shared lookup written once. Both functions must behave exactly as they do now, including the error message for a wrong-length record.

Today fetchRecord and fetchWholeRecord each derive a RecordKey with recordKeyOf and call data.handle.get into a bdb::Item. Both return nullopt on bdb::kNotFound and call readFailed for any other non-zero result. They differ only after that. fetchRecord throws ToolFailure with the Italian "Record di lunghezza errata" message when item.size differs from kStoredRecordSize. fetchWholeRecord quietly returns nullopt in that case. Both then decode with DecodedRecord::fromScrambled using the key.

I'll move the common part into a file-local helper in an anonymous namespace, because nothing outside needs it. It returns std::optional<bdb::Item>, which is empty when the key is absent, and it keeps readFailed for other errors. I'm keeping the size check in each caller and not passing a flag to the helper. The two policies, throwing versus skipping, belong to the callers, and a boolean parameter would hide that difference. The helper returns the Item by value. That is probably fine if bdb::Item owns or cheaply copies its bytes, but I need to check that bytes() still points at valid memory after the move into the optional. If Item only borrows a buffer that get fills, copying it could leave it dangling, and that would need a closer look.

Tests should cover four cases for both functions. A missing key gives nullopt. A correctly sized record decodes to the same DecodedRecord as before. For a wrong-sized record, fetchRecord throws with the file name and key number in the message, while fetchWholeRecord returns nullopt. A non-zero, non-not-found error from get still goes through readFailed.